Headless recording from the command line should be able to take several meters at once. Today a run records a single meter. The wanted behaviour: each --port or --meter begins a new meter in command-line order. A --port and a --meter that sit next to each other describe one meter, whichever comes first. --serial-settings belongs to the meter it is written with. A driver with no port still finds its own device. The parse has to be predictable, because the recorder writes one column per meter, and formulas refer to meters as v1, v2 and so on in that order.

The parser test today checks a single meter. It looks at parsed.recording.meters.front() for the line settings, and it checks that headlessOptionsError gives an empty string. The recording options already hold a list of MeterSpec, each with a device, a meter and lineSettings, so the structure can carry several meters. What is missing is a clear rule for how repeated --port, -p, --meter and --serial-settings options fall into those entries. Options that apply to the whole run, such as --interval and --count, sit between the meter options and must not break the grouping.

The rule I want is this. A --port opens a new entry unless the entry being built has a driver but no port yet, and the same holds the other way round for --meter. So "--meter ut61e --port /dev/a" is one meter. "--port /dev/a --interval 500 --meter demo" ends up as two: our meter on /dev/a, then demo with no device. I need to confirm that the parser does split that case. One way to get it is to let only a neighbouring option pair with the current entry, and the test requires that split whichever way the parser reaches it. "--port /dev/a --meter ut61e --port /dev/b --meter vc820" pairs each port with its own driver. --serial-settings goes to the current entry.

The test should compare the whole list, not just the front entry. I turn each spec into "device|driver|line" and compare that with a QStringList, so the order, the empty fields and the count are all checked in one step. The cases are a lone port, driver-then-port with settings, two bare ports with the short form -p, the --opt=value form, a run option splitting a port from a driver, and a three-meter mix. I add --count 3 only when the row does not give its own count, so the command is a valid headless record, and I check the action is RecordHeadless with the parser's text as the failure message.

The rules about what may be combined, such as several meters only into CSV or one driver used twice, are checked by the end-to-end tests elsewhere. This test only pins down the parsing.